The HTTP session behaves badly in three ways. A slow but steady download is cut off once the total request timeout passes, even though bytes keep arriving. A request that gets a redirect is not followed the way a browser follows it. A proxy set in the environment (http_proxy and no_proxy) does not get the request in the form a proxy expects. Also, our test for many requests in flight never shows the requests overlapping. The timeout should measure silence, not total time. Redirects should behave like a browser's, and proxying should work, so that real networks behave the same as the tests.

The session runs each request as a libcurl easy handle under a multi handle. The request's timeoutInterval probably acts today as a limit on the whole transfer. If so, a 40-byte reply that arrives 4 bytes at a time, 300 ms apart, fails after one second even though it never goes quiet. I want the clock to restart whenever data moves in either direction. I plan to keep a last-activity time on the Transfer and update it from the body and header callbacks. A progress callback will compare the uploaded count and abort once the idle time goes over the interval. That callback needs the Transfer and not just the Data or the response, so appendBody and collectHeader will take the Transfer as their user pointer. While I'm there, I'll add a cap on body size so a peer cannot grow the buffer without limit.

The second gap is redirects. The test I want covers 301, 302 and 307 after a POST with a form body that contains '&' and quotes. The 301 and 302 should arrive at the target as GET, keeping the target's query ("/here?a=1"). The 307 should arrive as POST with the body intact. A Location can be relative or absolute, and both must resolve. collectHeader already clears the headers on each "HTTP/" status line. That means the final response's headers, and its 200 status, are what the caller sees after hops, and I'll say so in the comment. A loop that redirects back to itself must stop as a failure after a few hops. The test bounds this by checking that the loop adds at most six requests.

The third gap is the request target. The session forces CURLOPT_REQUEST_TARGET to the path and query byte for byte, so that an empty "?" survives. Through a proxy, that is probably wrong, because a proxy needs the absolute URL on the request line. So I'll keep the byte-for-byte target for direct requests and let the absolute form through when a proxy applies. no_proxy hosts must still get the exact path, including the trailing "?". The test sets http_proxy to one local server and no_proxy to "localhost". It then checks that the proxy sees "http://shop.example:8080/kelvane/qx/a.php?id=1" with a Host header of "shop.example:8080", and that the direct server sees "/kelvane/qx/b.php?". The environment must be unset afterwards so other tests are not affected.

The test server needs work before any of this can be tested. It handles one connection at a time and reads a single request per connection, so "many requests in flight" only proves queueing. I need it to give each accepted connection its own thread and read requests until the client closes. It should also track the peak number of open connections, answer by path as well as by default, send extra headers such as Location, send a body in paced pieces with a delay, and optionally stay silent. The listen backlog should also grow.

For the existing in-flight test, I'll give each default reply a 300 ms delay and assert that at least ten connections were open at once. The expectations of one failure and twenty recorded requests stay as they are. Collector::waitFor gets an optional timeout argument that defaults to ten seconds, so existing calls keep their current behaviour.

The idle test has to pin both sides of the behaviour. The silent request fails with "The request timed out.", carries no body, and takes at least 900 ms but less than three seconds. The steady request still returns the full body after at least two seconds.